When a file set is about to be deleted, releasing it from the engine first writes out whatever the engine still holds. If the folder is already gone or the file can't be written, that fails and the layer stays bound. It can then be drawn, or written back by a later flush. Letting go of files that are deleted next should write nothing and leave nothing bound.

Today releaseFromEngine walks the engine's layers. For each bound layer whose base file name is in the set being deleted, it makes that layer current and calls BindLayerFile with an empty name, which writes before it unbinds. It swallows any std::exception, then restores the previous current layer. The write is pointless, because the files are deleted right after. It is also harmful. If the write throws, the layer is probably left bound, and the comment already warns that a bound file would be written back by the next flush.

Other callers do the same thing, such as releaseWorkLayer, ChiudiFoglioWiring and the cleanup in openPlanFile. So I'd rather add a ReleaseLayer(number) to the engine than patch each caller. It unbinds without writing and tells observers that the layer's records changed. It leaves the current layer alone, so the save and restore of CurrentLayer go away, along with the try/catch. A layer number that was never made is simply ignored.

A test should release a layer with pending records in two cases: its file still writable, and its folder deleted. In both it should check that the layer is unbound and empty and that the current layer is unchanged. It should also check that observers hear about that layer only and that NewDrawing no longer throws. Finally it should check that nothing is written, and that the folder is not recreated when it was gone.